The manager menu key is still put together by the main POS screen. The screen checks the manager guard, asks which action the manager wants, maps the button to the session's action and then, for a refund, signs someone on and starts refund mode itself. None of that path can be tested without the screen. I want the whole key to be one session call that runs the guard, asks the choice and runs a chosen refund exactly as the refund key does. Only opening the reports should stay with the screen, so the behaviour can be pinned down in the till-day tests.

Today ShowManagerMenu in the main POS screen calls Staff().Check(scManagerMenu, ...) and draws the result. It then picks SelectEndOfDayManagerAction or SelectManagerAction depending on RestrictedEndOfDayManager, converts the menu button through a local SessionManagerAction switch, and calls RunManagerAction on the till day. When that returns mnRefund, the screen runs EnsureSignedOn and StartRefundMode on its own. The session sees the guard and the choice only as separate calls from the screen, and the refund is started by the screen. The test fixture carries an ActionRun helper that tries to work out which action ran from the first question asked and the bar title. That is a guess standing in for being able to script the choice.

My plan is a PressManagerMenu on TSaleTillDay that takes the preferences and the dialog port. If the manager-menu check is refused, it returns that draw without asking anything. Otherwise it draws the allowance and asks the dialog port to choose the action, passing the end-of-day restriction flag. It then runs the existing RunManagerAction. When the result is mnRefund, it clears Next to mnNone, checks scSignedOn because the menu opens with nobody signed on, and hands over to Refunds().PressRefund. That way the refund goes through the same path as the refund key, not a second copy in the screen. mnReports still comes back, because the reports dialog needs the store and printers, which only the screen has.

This means the dialog port needs a ChooseManagerAction returning the session's TManagerAction, and the Qt dialogs must implement it, which probably absorbs the button mapping. The scripted dialogs need a qManagerAction answer and a ManagerAction scripting helper. The screen shrinks to a FinishManagerAction that only opens reports, prints Z reads and draws. The ActionRun helper and the unused TSaleSessionTest fixture can go.

The test should pin four things. A non-manager is refused with "MANAGER ACCESS REQUIRED" and is asked nothing. A closed choice asks exactly "manager action", returns mnNone and leaves refund mode off. A reports choice returns mnReports. A refund choice returns mnNone, turns refund mode on, and shows "REFUND MODE" either in one of the drawn frames or in the returned draw.